The Archive command in the main menu and in a box's context menu is always disabled, so there is no way to save a piece of a recording. I want to mark an In and an Out point during playback and export the active channel between them to a file (.avi, .mkv, .mp4 or the recording's own archive format) chosen in a save dialog. The export should run in the background without freezing the window, show its progress, and be cancellable. While it runs, other commands are refused with a clear message. A headless launch should also be able to export a range.

Right now the controller knows one long-running job, the open. It runs on `open_worker_`, and while it runs `gate_` refuses or queues commands. Every refusal site builds the same string, "Please wait: %1 is still being opened.", and `set_display_mode` checks `gate_.opening()`. The destructor joins only the open worker before it stops the sampler. Archive is greyed out in both menus, so the controller has never had to share the session with anything but the open.

An export has to hold the media as an open does. The session belongs to the worker until it finishes. So I am making the gate aware of exporting and checking `gate_.busy()` where `opening()` was the test, in `set_display_mode` and in `is_open`. The refusal text can no longer say "being opened" when an export is what blocks. I am sending every site, including those in the drive file, through one `busy_text()` so the message fits the job that is running. I am not starting a second worker type inside the open path. The export gets its own job object, and the gate decides who holds the media. That keeps admission logic in one place.

Teardown matters most. The destructor has to stop the clock walk, cancel the export's progress and join the export job before it joins the open worker and stops the sampler. Otherwise a running export could touch a session that is being destroyed. The clock walk reads on its own reader and needs stopping too. `release_media` must stop the walk and bump `walk_number_` so a late result from an old walk is dropped. It must also clear the clock marks and In/Out, and signal the change. The tail of `release_media` becomes `forget_media`, so the export's finish path can probably reuse the let-go-of-the-session steps without emitting `media_released` again.

`open_choice` now keeps `options.graph` in `graph_options_`, so the export can build its own graph with the same settings. After a successful open I clear stale marks and start the clock walk. The info line also passes `session_.damage_note()`, so damage the walk or the session finds shows beside fps and resolution. Elsewhere the menus enable Archive when media is open. The header gains mark/export entry points, and the launcher drives a headless export through `start_export` with from/to marks.

Tests should pin down several things. A command issued during an export is refused with the export wording, not the open wording. Closing the window mid-export cancels and joins cleanly. Releasing media clears In, Out and the clock marks. A walk result that arrives after a reopen is ignored because of `walk_number_`.